Each layer kind currently gets built from its parsed arguments somewhere away from the layer's own code. The int8 1D convolution has no creation entry point of its own that the loader's op registry can use to build it by op name. It should get one, matching the other conv, gemm and pooling layers being moved the same way, so that adding or changing a layer touches only that layer's file.

Conv1dInt8 already has its weight handling next to it, including release_host_weights, which swaps out own_floats_ and drops the int8 weight only when device_weight_ holds an uploaded copy. What it lacks is a creation function with the signature the loader's op registry expects. I'll add create_conv1d_int8 taking a LayerInit. It reads the named integer args C_out, C_in, kernel_size, stride, padding, dilation and groups from LayerArgs, passes in.name through, and returns a unique_ptr<ILayer> to a new Conv1dInt8. That is the same shape as create_conv1d_fp32, and keeping the argument keys identical between the two lets one model description drive either precision. This means including loader/op_registry.h here.

Someone still has to look at how the op registry maps op names to these functions and drop any older construction path for this op. I haven't checked whether int8 1D conv takes zero-point arguments in its constructor the way ConvInt8 does. The constructor call passes only the name and these seven values, so I won't add any. A test should load a conv1d int8 op with stride, dilation and groups that differ from each other. It should then check that the built layer has those exact values, so that no two parameters get swapped by position.